A phone book entry whose speed code is "NIL" (or any other casing of "nil") is not treated as having no code. A book that mixes it with a code-less entry can reload with an entry missing, depending on order. Any casing of "nil" should mean no code, and the book should survive a save and reload intact.

Right now IsNoSpeedCode treats only an empty string, or an exact match with PhoneBook::kNoSpeedCode, as "no code". Every other look-up folds case, so "NIL" counts as a real code that probably still collides with "nil" when codes are compared. A code-less entry is written out as "nil". If it is read back before an entry coded "NIL", the two clash, and the load loses one of them. So the book loads whole in one order only, and a save can drop an entry. The fix is to compare against kNoSpeedCode through PhoneBook::SameText, the same case-insensitive rule the look-ups already use. I prefer that to special-casing the writer or the loader.

The test adds Hank with "NIL" and Ivy with an empty code. Ivy is saved first, as "nil". It saves through IniSettingsStore, reloads, and checks that two entries come back with the same PhoneBookSpeedCodes as the original book.